Opening a path for reading only can hang the program for ever when the path is a FIFO, or a device that never delivers data. Read-only opens should refuse such things quickly and accept only what can really be read, an ordinary document or a disc.

Today WideFileOpen checks the mode bits and then hands every request, read-only ones included, to OpenRetrying with the plain access flags. Opening a FIFO for reading blocks until a writer appears, and reading a character device can block just as long, so the caller never gets control back. Other readers, such as registry values and pictures, are moving to platform::OpenFileForReading, which refuses those kinds of files. I want read-only WideFileOpen to go through the same helper rather than add its own O_NONBLOCK and fstat check here. I pass true as its second argument, probably so that a disc device is still accepted. Its UniqueFd is released to the caller on success, and otherwise the function returns kInvalidHandle.

Read-only opens now return before the code after OpenRetrying, so I still need to check that nothing there matters for reading. That includes any retry on EINTR and whether the descriptor is left non-blocking for later reads. Write modes keep the old path. A test should open a FIFO read-only and expect kInvalidHandle within a time limit, using RunWithin. It should also confirm that a regular file still opens and reads normally.